The external test app's bundle name, "Clip Ledger", has a space, so its release asset URL contains a space that curl refuses. Install tests currently need a curl wrapper that encodes the space. The test app should be named "ClipLedger", so fixtures download directly with the real curl.

The install tests currently build a small bash wrapper around the real curl in `external_config()`. It percent-encodes the space in the last argument, because the asset "Clip Ledger-x64-mac.zip" carries the space from the bundle name. That wrapper exists only to work around the fixture's name, and it leaves the real curl configuration untested for external installs. Renaming the fixture to "ClipLedger" removes the space at its source. Then `install_external` can go through the shared `install_document` helper like the other installs, and the wrapper can go.

The rename has to reach everywhere the name appears. That includes the asset name constant, the `clip_target_` path, the hostile-zip entry, the permitted and refused target lists, and the expectations in the latest-release test. There, `found->asset.name` and its `browser_download_url` built by `asset_url` must now read "ClipLedger-x64-mac.zip". Whatever publishes or builds the clip bundle fixture probably also needs a look, so that the published zip matches.